The notebook code still carries old prefixed class names and Hungarian-style members. A notebook is "CRumoDoc", the schedule collection is "m_cmdPro", an entry is "CSchedule" with fields like m_tStart and m_strBusiness, and a variable is "CSymbol". None of this sits in a project namespace. The names make the code hard to read and misdescribe what things are. I want descriptive names throughout, under one project namespace.

The save/load benchmark must still build and measure the same work as before. That means the same data volumes and the same load-versus-read comparison, so results stay comparable across the rename.

This benchmark builds a large notebook once and shares it across four timings: save through an atomic file, serialise to bytes, read the raw file, and load. The notebook holds 100,000 variables, 100,000 schedules, and 100,000 memo objects with 10 pairs each. BM_LoadNotebook times the read and the parse separately to report the x_read ratio. All of it is spelled in the old vocabulary. It includes document/RumoDoc.h, document/DocSerialize.h, calc/Symbol.h and schedule/Schedule.h, fills CRumoDoc through m_calc.m_mapSymbols and m_cmdPro, and uses CFixedClock, CAtomicFile and CMemo. The project-wide rename moves those headers to notebook/, calc/Variable.h and schedule/ScheduleEntry.h. It also puts the types in the nelo namespace, so this file has to follow or it stops compiling.

The mechanical part is easy. The schedule fields become m_startTime, m_endTime, m_startText, m_endText and m_business. The map becomes m_variables holding Variable objects. The schedule collection becomes m_scheduleBook, and I keep its AddSchedule call as it is. Memo, FixedClock and AtomicFile drop their prefixes. I add a using-directive for nelo right after the includes and before the anonymous namespace, the same way the other files taking the rename do it. The "_sj" literal from text/Sjis.h is probably reached through that directive too, so I need to check it still resolves. The free functions this file calls do not change name in the headers I am moving to: SaveDocument, SaveDocumentBytes, LoadDocumentBytes, ReadWholeFile, WriteFileAtomically and SetCurrentClock.

One clash needs real thought. The file has a function called Notebook() that returns the lazily built static instance. Once the notebook type is called Notebook and pulled in by the using-directive, that function would shadow the type inside the anonymous namespace. "std::make_unique<Notebook>()" in the load benchmark would then be ambiguous or simply wrong. I could qualify every use of the type as nelo::Notebook, but that undoes the point of the directive and is easy to miss in one place. Renaming the accessor to SharedLargeNotebook() is clearer and removes the collision outright. The local class should also lose its C prefix and become LargeNotebook, to match the rest of the code.

While I am in the class, its members should follow the new style. m_doc becomes m_notebook and m_strPath becomes m_path. Each benchmark reaches them as nb.m_..., so every access changes. The FillLarge parameter and the local in BM_LoadNotebook can stay named doc. They are ordinary locals, and renaming them gains nothing.

The thing I must not disturb is what gets measured. The loop bounds stay 100,000 with 10 pairs per memo. kNow stays 1054461600, and the same SJIS strings stay in the entries. The fill still alternates an end text on odd indices, and the memo map is still reserved up front. If any of that moved, the numbers would no longer compare with earlier runs.

What has to hold afterwards is first that the benchmark builds against the renamed headers. Beyond that, the bytes SaveDocumentBytes produces for this fixed-clock notebook should be identical to what they were before the rename. A rename must not touch the file format, and a round-trip or golden-bytes test elsewhere is the right place to pin that. The other callers changing alongside this one, such as the agenda CLI, the dialog-opening bench and the schedule queue tests, need the same care wherever a function or local name now matches a type name.